The store's internal layers, such as the hotel table setup, the card image encoding and the SQL rewriting, throw the component's own HRESULT-bearing error directly. That ties the core to the component boundary. Failures inside the core should carry a Status. They should only become the caller's error at the component's edge, the same way a returned Status does.

Status is what the lower layers return. Deep call chains in the database backend would have to pass it through every frame. So those layers currently throw TavoError with an HRESULT such as kErrDatabase or kErrTypeMismatch, which means they depend on the component's error header. I want a throwable that wraps a Status instead. It derives from std::runtime_error with the message as what(), so code that catches std::exception still sees sensible text. It never crosses the component edge: the edge converts it the way ThrowIfFailed converts a returned Status. The throw sites switch to Status::InvalidArgument, TypeMismatch, Overflow and Database. Catch sites in tests and the fuzzer check status().code() instead of hresult(). Where an image builder wants a Status back, a guard that catches the throwable can return it.

Tests get simpler if they can compare a Result directly with an expected value. So Result gains an equality that holds only when the result is ok and its value compares equal. A failed Result must never equal anything. The test support FailureOf should also map the thrown Status to the same HRESULT and message the caller would see. Each component entry point still needs a check that it translates the throwable and does not let it escape.